Saving large layers compressed with our run-length filter (id 641) is slow, because every chunk is compressed one after another. Saves should get faster on big frames. The files must stay exactly as readable as before. In particular, when another library has already registered its own class for filter 641, HDF5's normal read path has to decode our chunks to the same values our own loader produces. The existing test for that peer-registration case checks the wrong thing once the save path changes, so it must still prove this.

APeerRegistrationOf641StaysRegistered registers a counting peer class for 641. It saves a frame, loads it and checks that the filter is still available. It then saves again and expects g_countedCalls to rise, which assumes HDF5's pipeline runs the registered class during a write. I am about to make the writer encode chunks itself, several at once on large layers, and store them with H5Dwrite_chunk. The pipeline then no longer touches the filter on save, so that counter check would fail even though the file is fine. It was also only ever an indirect check.

What actually matters is interoperability on read. So the test should open r.f3d with plain HDF5 calls and H5Dread "/Frame.0/Smoke/data" as native floats. That read goes through the peer's class, so g_countedCalls must rise across it. The test should then memcmp the result against FIELD_OUT_SMOKE of the frame our Load produced. Together these pin down that the chunks we write directly are byte-for-byte what the pipeline expects, and that both decoders agree. I will keep the H5Zfilter_avail check, moved after both saves, so registration is still confirmed to survive them.

I will give MakeFrame explicit dims of 40×30×20 so that cellCount is known. The read buffer is a std::vector sized from cellCount, which needs <vector>. I should check that <cstring> is already available for memcmp. At this size the layer fits in one chunk, so the zero-filled edge-chunk path is not exercised here. It would need a layer of more than 2^20 values, and probably deserves its own test.